The console sync program should speak the user's language. A sheet it refuses, for example one with no source path, should be reported in Japanese under a Japanese locale and in English under every other locale. The summary lines that scripts and other programs read, such as the file count and size, must stay exactly the same in every language. The console tests start the program with whatever locale the test machine has, so their results can depend on that machine. They should run under a fixed locale, and there should be a check that the refusal follows the locale while the report lines do not.

Today `Start` builds the child's environment from `QProcessEnvironment::systemEnvironment()` and only removes the display variables and points `XDG_CONFIG_HOME` at the temporary config folder. Whatever `LANG` or `LC_*` the developer or CI machine has leaks into the program. Once ferrow picks its texts by locale, every assertion that matches message text would pass or fail depending on who runs the suite. That is the first thing to fix before adding any language test.

I want the locale to be test state rather than inherited. I'll add `m_strLang` to the fixture, defaulting to `ja_JP.UTF-8`, so the existing tests keep seeing the texts they were written against. `Start` will build its environment from that value. Rather than setting the variables inline here, I'll use a shared helper, `EnvironmentWithLanguage`, from a test-support locale header, because other test code needs the same control. The in-process test main will also pin Japanese texts through that header. I still need to check exactly which variables the helper sets, since a stray `LC_ALL` or `LANGUAGE` in the parent could override `LANG`. `init()` must reset `m_strLang`: a data-driven test changes it per row, and without the reset a row's locale would leak into the next test.

The new test, `messagesFollowTheLocale`, runs one store with two sheets. "Empty source" has no source path and should be refused. "Good" copies `a.txt` from a real tree. It runs under three locales. English and Japanese are the obvious rows. The German row matters most for fallback: a language with no translation has to give English, not Japanese and not an empty string. For each row, stderr must contain the full refusal line in that language, including the "ferrow: " prefix and the trailing newline, so a half-translated message would fail. I compare bytes after `toUtf8()`, since the child writes UTF-8 under these locales.

The same run pins the other half of the contract. Stdout must contain "1 file(s), 1KB" in every row, because that line is read by other programs and must not be translated. The exit code must be 1, since one sheet was refused. `dst` must hold "alpha", which shows the refusal of one sheet does not stop the good one. That also keeps the test from passing just because the program bailed out early with a translated message.

Beyond this file, the programs' texts have to move to English source strings looked up through translation contexts. The scanlet command table and `ShellStrings` already show this form, with `QT_TRANSLATE_NOOP` and a lookup helper. The ferrow refusal text needs the same treatment, plus a Japanese translation that gets loaded by locale. I should also check that no report line accidentally passes through translation, since the Japanese row would then catch it.